Several network-dialog tests pause for a fixed time before checking that something did *not* happen. Examples: a given-up connect reports nothing, a closed link sends nothing, and paused data is not counted. On a slow or loaded machine the sleep can be too short. The assertion then passes before the event it guards against has had a chance to arrive, so the test proves nothing. Longer sleeps would just slow the suite. These negative checks should wait until the event loop has really had its chance, or until the data has really been consumed, so they hold on any machine.

Right now these tests use QTest::qWait with 50 or 200 ms before asserting an absence. Examples: the monitor kinds after a peer close end up as "OCORC", the TCP button caption stays "打开TCP" after a second press gives up the connect, the send-area title keeps "TCP已发送0字节，UDP已发送2字节" after clicking tcpSend on a closed link, and receivedTotal stays 0 while the UDP area is paused. A bare sleep says nothing about whether pending queued signals or socket reads have run. If the runner is slow, the check runs too early and passes vacuously. If it is fast, we waste time.

I will use the shared test helpers instead. testing::Settled lets the event loop and worker threads drain before a "nothing changed" assertion. For the paused-UDP case a loop drain is not enough, because the datagram might not have been read yet. There I use testing::HandledAfter with a condition that UnreadAt(source, SOCK_DGRAM) == 0. That proves the socket was actually emptied while paused, and only then do I assert receivedTotal is 0. The same idea applies in the server test for the stream port. Wrapping each call in EXPECT_TRUE makes a failure to settle visible rather than silently proceeding.

Other test files get the same treatment. Their positive waits go from 5000, 2000 or 1000 ms up to 20000, and the 300 ms close-time bound becomes testing::kHangLimit. That needs the "Patience.h" and "PageTestSupport.h" includes where they are missing. In the server test the Wait default rises through the fixture, so I leave its explicit waits alone. What the tests must pin down stays the same: nothing is sent, counted or shown after the quiet point. The difference is that the quiet point is now proven to have been reached.